The test where QUIT or a closed control connection arrives during a transfer writes a 64 MiB file into the sandbox. That is far more data than it needs, and it makes the test slow and heavy. The file should be only as large as it must be for the transfer to still be running when the client quits or closes, so the test keeps checking that case and costs less.

FinishesATransferThatQuitOrAClosedControlConnectionMeetsBeforeClosing builds a pattern of 64 MiB with PatternBytes, writes it as home/big.bin, and then counts log lines through countInLog. The size only has to defeat buffering. If the whole file fits into the kernel buffers of the two loopback ends, the server's send can finish before the client's QUIT or close arrives. The test would then pass without ever covering a transfer that is still under way. On loopback those buffers hold about 10 MiB at most, so 16 MiB is still above that with some margin, at a quarter of the data.

I'm keeping a fixed size and leaving out any tuning of socket buffer sizes in the test, which would add platform-specific code. I'm adding a comment that states the buffer reasoning, so nobody later shrinks the file below the point where a transfer is still running. What the test checks stays the same. Only the file size changes, and the assertions that follow probably don't depend on the exact byte count, but that still needs a look.